Preview and verify can only read a file put together from fragment ranges. A file with a rebuilt header cannot be read without first saving it to disk. I want a rebuilt file readable in place, byte for byte as the save would write it, so it can be checked before the user commits to saving.

Today AssembledFile::open takes FragmentRanges and builds a list of pieces with each piece's start offset, then read maps a file offset onto those source pieces. A rebuilt file has a different shape. WriteRebuiltFile copies stretches from the source (the start region, with further media pieces cutting it where their file_offset lands), overlays a small patch at patch_at, and then appends the new moov. The stretch logic and the patch overlay are private to the writer, so I am exposing them as RebuiltStretches and ApplyRebuiltPatch. That way the view and the save use one definition instead of two copies that could drift apart. The bounds check, which fails with BadLength, moves along with them.

I am adding a second open overload that takes a RebuiltFile. It turns the stretches into pieces and copies patch_at, the patch bytes and the moov bytes into the view, so the RebuiltFile need not outlive it. read needs a helper for the copied region. That helper applies the patch over each block, and read then serves the bytes of the moov tail past the copied length. A test should write with WriteRebuiltFile to a memory sink and compare reads in several step sizes across every seam. It should also confirm that a piece running past the image is refused with BadLength.